A form timer that is enabled with a nonzero interval keeps waking the program every interval even when no Timer handler is assigned, and each tick does nothing. It should not run at all until a handler exists. A handler assigned later must fire on the beat of the countdown that is already under way, so the VB rule holds that only False to True or a new interval restarts the countdown.

Right now restart() stops clock_ and starts it whenever enabled_ is set and interval_ is above 0. tick() then returns early if OnTimer is empty, so a timer with no handler wakes the event loop for nothing. Because OnTimer is a plain std::function, the timer cannot know when a handler arrives, so it has to keep running. I will make OnTimer a small assignable wrapper that calls back into the Timer on every assignment. Clearing the handler will then stop the clock.

The catch is phase. Restarting the countdown when a handler is assigned would break the VB rule. So restart() will start a QElapsedTimer countdown and then arm the clock. arm() will take the elapsed time modulo the interval and start the QTimer for the interval minus that remainder. When that remainder is a partial beat, the first tick re-arms the clock at the full interval. If the remainder is exactly zero, the clock starts at the full interval straight away. I still need to check that restart runs before any handler can be assigned, so the countdown is always valid. Tests should pin down four things: no ticks without a handler, a late handler firing on the original beat and then every interval, clearing the handler stopping ticks, and Enabled or a new interval still restarting the countdown.